HidComDriver::findDevices exists as two overloads. One takes a whyNone out-parameter. The other only forwards to it with a throwaway string. This duplicates the declaration, comment and definition for no gain. Callers should keep both the short and the long call forms, backed by one function and one comment.

Right now the header declares findDevices twice. One overload takes vendorId, productId and pathFilter. The other also takes a QString* whyNone, and each has its own comment. The three-argument version creates a local QString, passes its address to the four-argument version, and throws the explanation away. That forwarding body is all it does. I'll collapse the pair into one declaration whose whyNone defaults to nullptr, and merge the two comments into one that says whyNone is filled only when it is not null. Existing three-argument calls should still compile and behave the same.

The catch is that the surviving definition must now handle a null pointer. Before, the pointer it received was never null. I need to check every place the body writes through whyNone, and probably what it passes to HidDevice::enumerateDevices, so that nothing dereferences null. If enumerateDevices itself writes unguarded, I guard it here or pass a local. A test should call findDevices with three arguments when no device matches, and again with a whyNone pointer, and confirm the result list is the same in both cases and the reason is filled in.